When a compiled image fails the image check, the compiler reports every problem at position 0:0 as "the compiled image is invalid: …". This applies to problems caused by the description itself, such as too deep, too costly, a value too long, no directory, or a repeated selector row. The author cannot see which line caused them. These problems should be reported where the text wrote them.

Right now the compiler builds nodeNames from names_ and then calls CheckImage on b_.Image(). It turns each returned string into Error({0, 0}, ...). The strings name nodes and keys, but they carry no source position, so every problem lands at the top of the file. The checker has since learned to return structured problems through CheckImageProblems. Each one carries a kind, and for the traced kinds it also carries a path, node, key, row or composite flag. That lets the compiler map a problem back to node origins or AST entries.

I pass that vector, along with d, *out_, file_ and diags_, to ReportImageProblems. I do this instead of matching on text inside this method. Matching text would be brittle, and the mapping from nodes to lines probably belongs next to the other source-position reporting. PROBLEM_OTHER and the "further problems not shown" line have no position, so they must still be reported, most likely at 0:0 as before. The success test, diags_->size() == before, stays the same.

Tests should pin each traced kind to the right line and column. A repeated selector row should also get a note at the row it repeats. Where exactly ReportImageProblems attaches notes still needs a look.